Classifying text blocks gets slow on pages with many blocks or large or overlapping block boxes. Each block's content is decided from an image holding only that block's components. Today each block rescans every page row its box covers and searches those rows for runs, so the same rows and runs are visited again and again. I want the per-block images and row sums built in a single pass down the page, with results identical to today's: same runs, cut to the same boxes, same content decisions. Rows holding nothing that belongs to a block should cost close to nothing.

Right now `classifyTextBlocks` loops over the blocks, and for each one `forEachBlockRun` walks the rows from `max(yMin, 0)` to `yMax`, clamped to the run table. In each row it uses `partition_point` to find the first run whose end passes `xMin`. It then scans while `start < xMax` and keeps runs whose label maps to this block through `blockOf`. Kept runs are clipped to the box, shifted to the box's corner, fed to `BlockRows::add` and painted into a freshly allocated `LaBitmap`. `classifyBlockRows` then decides the content. The cost is the sum over blocks of box height times a binary search plus every run inside the box, including runs of other blocks' components. Overlapping or tall boxes make this quadratic-ish in practice.

Each run already carries its component label, and `blockOf` tells me its block directly. So I can turn the loop inside out. I allocate every block's image and `BlockRows` up front, walk the run table once, and send each run to its block. That gives linear work in the number of runs. I considered keeping per-block iteration and only tightening the row range to the block's member components. That still rescans shared rows for every overlapping block, so the single pass is simpler and strictly better.

Some rows hold no member run at all, such as margins or rows with only unassigned components. To skip them cheaply, I build a per-row flag from the member components' vertical extents. Each member adds +1 at its `yMin` and −1 one row below its `yMax`, with both indices clamped to the row count, and a running sum marks the rows covered. This relies on a component's runs lying inside its own box, which is probably true but worth confirming. The casts of `yMin` to `size_t` also assume nonnegative coordinates, and that needs a look.

Results must stay the same. The old scan took runs with `end > xMin` and `start < xMax`. After clipping, that is exactly the runs with clipped `start < end`, so I keep only those. I also reject runs whose row falls outside the block's box, which replaces the old row bounds. A component assigned to block t can poke outside t's box or sit inside another block's box. Either way, only t sees it, and only the part within t's box counts, as before. Runs within a row arrive in the same left-to-right order per block, so `BlockRows::add` sees the same sequence it did.

Holding all images at once raises peak memory to the sum of all block bitmaps, which I accept. I release each image with `bitmapRelease` right after its classification. I should check whether `LaBitmap` frees itself otherwise. I should also check what happens to already allocated images if a later `bitmapAllocate` fails and I throw `bad_alloc`, since they may be left behind. `BlockRows` must be constructible by `emplace_back(height, width)`. `forEachBlockRun` has no other callers I expect, but I'll check before dropping it.

Tests should compare block contents with the per-block approach on pages with overlapping boxes, and on components that extend past their block's box or into another block's box. They should also cover blocks with no member runs, runs straddling box edges (clipped, and dropped when nothing remains), and component extents reaching the last row of the run table.